After a kill in the middle of deleting the files of removed photos, the next start finishes the job, but its log line undercounts. Files named in media.xml.delete that are already gone are dropped from the list, yet they are not counted in "Deleted N files of removed photos named in media.xml.delete". The operator then sees fewer files than the list named and cannot tell whether the rest were handled. Files already gone should count as deleted. The server tests should cover this, and should share their upload and pause helpers instead of each suite keeping its own copy.

At start-up the server reads media.xml.delete. It deletes each named file that the server would make under MediaPath and that the catalogue no longer lists, keeps the files of listed items, and leaves foreign names alone. A file it cannot delete stays named in the list. A file that is already absent is dropped from the list but never reaches the count, so the summary line reports only what this start removed itself. In the catalogue test here, 6_0 is named but already missing, and the test expects "Deleted 4 files ... and kept 2 of listed items".

The usual way a file ends up missing is a kill partway through a previous deletion pass. From the operator's side, that file is deleted: the goal of the list is met for it. Counting it separately would add a third category to the log line for no practical gain. Counting it as deleted makes the line add up to what the list named, minus what was kept, foreign, or undeletable. So the catalogue expectation becomes "Deleted 5 files", and the test comment should say that a named file already gone counts as deleted. The deletion tests elsewhere move the same way. The case with media/3_1 missing goes from 2 to 3, and the later start goes from "1 file" to "2 files", so the singular and plural wording still needs to hold. The large-list test should remove the files of its first 500 items before restarting, to stand in for a kill mid-deletion.

The edge cases matter. A file that fails to delete must still be neither counted nor dropped; it stays named. Listed items' files stay kept, and names outside MediaPath stay untouched whether or not they exist. Missing files must only be counted among names the server would have deleted. Otherwise a vanished foreign path or a listed item's absent file would inflate the number. I still need to check that the absent-file branch in the deletion code sits after those filters, not before them.

Separately, this file carries the photo upload helpers: Pngs, AddMedia, SendChunks, BeingMade and TwoUploads. Another suite probably needs them too, and copying them would let the two drift apart. I'll move them into a shared Admin/Uploads header and pull them in with using-declarations, leaving their behaviour as it is. BeingMade still waits until the server has the media file open twice. TwoUploads still joins Alice and queues the second upload behind the first one being made.

Two tests here send SIGSTOP and then poll AllThreadsStopped before continuing. One needs the kernel alone to hold incoming connections; the other needs SIGINT and SIGTERM to arrive together. That belongs on ServerProcess as one call, Pause. It signals, waits until no thread runs, and returns false if the deadline passes, so the tests can simply assert on it. Its comment should say why the wait matters: a thread not yet stopped could still take a signal or take a connection off a queue. ServerProcess will need the Process support header for AllThreadsStopped.

The tests should pin down three things. The start-up count includes named files already absent. An undeletable file is still reported and kept in the list. The shared helpers and Pause leave the existing concurrent-connect and double-stop tests passing unchanged in meaning.